Generated boards with a million registers produce descriptions of some 40 MiB. The tool refuses these today because a description may be at most 32 MiB. The description limit should be raised so that such boards load. Compiling one must still stay within a reasonable amount of memory, around half a GiB.

The description limit, kDescriptionFileLimit, is 32 MiB today. Its comment argues that 32 MiB is some 400,000 registers, several times the largest chip, and that compiling one takes about ten times its size in memory. Generated boards break that assumption: a million registers come to about 40 MiB, so they are refused with "larger than 32 MiB, the most a description may have". The item list is getting leaner at the same time. Nodes hold a raw item pointer with narrower group and count fields, texts go into a text store, and lastLabelled_ becomes a hash map. With those changes I expect compiling to take up to eight times the file size. At 64 MiB that stays near half a GiB, so I double the limit rather than lift it entirely, and I rewrite the comment with the new arithmetic.

The message text comes from the limit, so tests that quote "32 MiB" need updating. That covers the /dev/zero read test and the command-line test for bad input, along with its sparse file. The sparse file must grow to 65 MiB so it stays just over the new bound. Those tests should pin both the new refusal message and the refusal of a file one mebibyte past the limit.